The HTTP server reads each request's headers and throws them all away, and it routes only /state, /stream, CORS preflights and the text notice. Any query string after "?" is dropped as well. We want the server to handle a recorded track at /track, including a "since=" query for requests that only need newer points. We want a GPX download at /track.gpx and a small live map page at /map with its bundled assets. That means it has to honour Host, conditional requests through If-None-Match, and gzip through Accept-Encoding, so the map loads efficiently and caches properly.

Today read_request_head returns only the request line as a std::string. The header loop reads up to MAX_HEADER_LINES lines and ignores them, stopping at a blank line, end of data or a failed read. parse_request_line splits the line into tokens and keeps the method plus the path before the first "?", discarding everything after it. route_for knows only preflight, snapshot, event_stream and text. So the server has no data for caching, compression or incremental fetches, and no way to tell a built-in file path from an unknown one.

Rather than keep every header in a map, I'll return a small RequestHead. It holds the line and just three strings: host, if_none_match and accept_encoding. A per-line keep_header does the name matching. Names compare without regard to ASCII case, and values are trimmed of spaces, tabs and the line end. Repeated lines of one name are joined with ", ", since they are list headers and the joined form parses the same way. Each kept value is capped at MAX_KEPT_HEADER_BYTES: a line that would push the joined value past the cap is dropped whole, not truncated, and what was already kept stays. That keeps memory bounded whatever the client sends. Empty values and lines without a colon are ignored. A name with whitespace before the colon, such as "Accept-Encoding :", does not match, which is the strict reading I want. RequestHead gets a defaulted operator== so the fuzzer can still compare a split read with a whole read.

parse_request_line also needs to keep the query as a view after the first "?". Then since_of can pull the first "since=" pair. Its value must be digits only and non-empty, or the result is nothing. Anything that overflows saturates at 2^64-1 instead of wrapping, so a giant number can't alias a small one. route_for gains /track and /track.gpx as exact, case-sensitive matches, and then asks find_builtin_file for the map files. That lookup is the single source of which paths are served, so traversal forms like "..", "%2e" or doubled slashes simply fall through to text. That still needs checking against the builtin-files table itself. OPTIONS keeps priority over everything.

accepts_gzip walks the comma items and takes the first explicit gzip or x-gzip entry, with the first "*" as the fallback. It answers false if neither appears. A coding counts as refused only when its q parameter is some form of zero: "0", "0.", or "0." followed by up to three zeros, at most five characters. Anything else, including malformed q values, is allowed. That is lenient, but it avoids refusing gzip on a parse quirk. The q name is matched in any case, and parameters without "=" are skipped.

etag_matches treats a lone "*" as a match. Otherwise it strips a "W/" prefix from each item and compares it byte for byte, quotes included, since weak comparison is what If-None-Match calls for.

The tests' head_of helper now unwraps ->line. I want tests for the routes: exact track paths, /track/ and /track.GPX falling to text, every map asset, and the traversal variants. Header keeping needs tests for case-insensitive names, trimming, joining, "Name :" being ignored, headers after the blank line being ignored, and the byte cap. since_of needs tests for missing, empty, non-digit and saturating values. I also want cases for gzip q forms and wildcard fallback, and for weak and strong ETags. The fuzzer should assert that kept values are bounded, trimmed and valid UTF-8, that no ".." or "%" path routes to builtin_file, and that the value readers never crash.